Several low-level sky routines (night events, sun-below spans, object visibility, curve sampling) each reset the upper vector state on every call, deep inside per-object work. The reset should happen once, at the start of building an observing list, and not over and over inside shared calculations.

Right now `nightEvents(const NightSky&)`, `sunBelow(const NightSky&, double)`, `objectVisibility` and the `sampleCurve` template all call `clearUpperVectorState()` on entry. `sampleCurve` is probably called for every altitude curve. Object searches seem to run across several threads, given `threadCount`. So the state is wiped many times per list, from inside inner helpers. That is wasted work at best. It may also mean one computation resets state that another one is still relying on. The owner of the whole run is `generateList`, so I call the reset once there, before the sidereal time is worked out. I drop it from the helpers, and their `sky/vectorstate.h` includes go with it.

The risk is in callers that reach these helpers directly and not through `generateList`. They no longer get a reset, so each of them still needs a look, to decide whether it should clear the state itself. A test should check that generating a list gives the same visibility and night-event results as before. It should also cover calling the sky routines on their own.